The host-level attach test covers only the GTR2 logger control. The GTR and GT Legends logger controls ship alongside it and go through the same lifecycle: scanning while the game is absent, logging full records once attached, reflecting gear and pit-limiter changes, and reporting not-found after the game ends. None of that is checked for them, so a regression in either one would go unnoticed. I want the same end-to-end attach test to run for all three controls against their simulated games. Each run should report under the control's own name.

Today the attach test is a single TEST named for GTR2. It copies Gtr2Logger.ocx into a temp dir and registers it. It starts the simulated GTR2, runs ControlHost.exe with the Gtr2Logger.Gtr2Logger progid, and waits for five full records. It then writes -1 into the gear at kGearOfSlot0 and 0 into kPitLimiter, expects a reversing record, then expects trailing empty records captioned "GTR2 NOT FOUND". Finally it checks the early ticks in detail. Several GTR2-specific facts are baked in: Full() tests for exactly 51 fields, the size check starts at 50 NULs, the RPM factor is 9.549, and the gear and limiter addresses are GTR2's.

The other two controls need the same coverage, and duplicating a long test twice would be worse than parameterising it. The knobs that differ are few: the control and progid, the SimGameInfo, the not-found caption, the part count of a full record, the RPM conversion, and the two memory addresses. I'll put those in a struct with three entries and turn the test into a TEST_P over a TestWithParam. I'll name instances from the control so failures read as Gtr2Logger, GtrLogger, GtlLogger. GTR and GT Legends records split into 47 parts; their gear sits at 0x700058 in the default vehicle block. Their pit limiters are at 0x87EA81 and 0x98F829.

The free Full() has to go, since the part count now depends on the case. I'll replace it with a lambda capturing the parameter. The lambda passed to find_if then needs to capture by reference instead of capturing nothing. The expected size becomes parts minus one plus the field lengths, because a record with N parts has N−1 NUL separators. That keeps the 50 for GTR2.

RPM is the subtle edge. GTR2 and GTL use 9.549 and report a fractional value. GTR uses 9.54929 and truncates the current RPM to a whole number. With a 0.05 tolerance, 600·9.54929 ≈ 5729.57 would fail against a truncated 5729. So I'll keep a wholeRpm flag and compare against int(rpm) for that case. I'll leave max RPM (field 5) untruncated for every case, on the assumption that only the current RPM is whole for GTR; I'll check this against the control.

The field positions stay the same across the three: name at 0, the RPM pair at 4 and 5, state at 6, gear at 12, limiter at 38. That matches my understanding of the shared layout, but I should confirm the 47-part records really keep the limiter at 38 before relying on it. Also worth checking: kSimGtr and kSimGtl must exist in the simulator support, and ControlHost's caption for the waiting ticks must still be "SCANNING" for all three. The sim game's initial spec string, including limiter=1, has to be honoured for the new games too.

What the test pins down per control is the same lifecycle. Five scanning ticks come first, then a first full record with the right caption, zero error, a correct size, and the name, RPM, state, gear and limiter values. A written reverse gear and a cleared limiter must show up in a later record. After the game ends there must be five consecutive empty records with that game's not-found caption.